The main window reaches straight into the Adjustment dialog's public component fields (its timer, page control, table, the sweep engine) and carries its own null-checking helpers to do so, while the dialog's source includes the main window's header. The two forms are tangled together. Nothing clears the global dialog or main-window pointers when those forms are destroyed, so a stale pointer can outlive its form. I want the main window to work the dialog only through a narrow set of operations: open the table, show a page, select a pest, start, stop and query the sweep. The dialog's components should become private, and the dialog should tell the main window when it goes away.

Right now TfrmUtil exposes every component it finds in Loaded as a public pointer: DbaseTable1, DataSource1, ToneGen1, Timer1, PageControl1, the track bars, check boxes and labels. It also exposes the sweep through Sweep(). In the main window's source, an anonymous-namespace Util() throws if frmUtil is null, and a member-pointer template throws if a field is null. Timer() and Pages() are built on top of those. The main window pokes the dialog's insides directly, and it has to include the dialog header, the table and timer headers to do it. The dialog's source in turn includes UMain.h. Each form knows the other's internals.

The fix I prefer is an interface the main window holds, not a friend declaration or a slimmer set of public getters. Getters would still leak component types. I'll have TfrmUtil also derive from IAdjustmentDialog (in app/WindowLinks.h) and implement a small set of overrides: Form(), OpenTable(Folder), ShowPage(Index), SelectPest(), StartSweep(), StopSweep() and SweepRunning(). The sweep operations forward to FSweep. Timer and page handling stay inside the dialog. The component pointers then move to the private section, and DataSource1 goes away as a member entirely. Loaded still looks it up, because the main window's selector lists through it, but the dialog itself never uses it. The forward declaration of TDataSource can then be dropped.

The reverse direction needs a link too. The dialog keeps a TWindowLink<IAdjustmentObserver> and sets it through SetObserver, which passes *this so the link can register for free notification. Then I override Notification: on opRemove it calls FObserver.Removed(AComponent), so if the main window dies first the dialog does not call into freed memory. The destructor also sets frmUtil to null when it points at this. That closes the stale-global case the old Util() check was guarding against. TfrmMain gets the matching destructor clearing frmMain, and its own Loaded.

The local Find template in the dialog and TfrmMain's Control template do the same job. I'll replace both with one shared FormComponent<T>(form, name) helper from app/FormComponent.h. It returns a reference and throws on a missing or mistyped component. Each form can then just store the address of what it finds. The error wording becomes the helper's rather than each form's own, and nothing should depend on those exact messages, though I still need to check.

The order of teardown matters. The destructor already resets FSweep and FOutput before the components go, because they refer to ToneGen1. The frmUtil reset goes first so nothing reaches the half-destroyed dialog through the global. The observer link must be cleared by notification before the main window's memory is gone, and Notification is the right place for that. Any remaining uses of Sweep() or the public fields outside this file, probably in the main window and tests, need to be changed to the interface calls.

The tests currently read frmUtil->PageControl1 and other fields directly and build the dialog by hand. With the fields private, they should go through a shared fixture (tests/app/WindowFixture.h) that looks components up by name. The tests should pin down four things. The dialog still builds from its definition with the same pages and track-bar ranges. OpenTable opens the scratch table. Starting and stopping the sweep is reflected in SweepRunning. Destroying either form clears its global pointer and the other side's link, so a later call does not crash.